Running out of disk space while the trend recorder is in use has no test coverage, and a full disk is exactly where data gets lost. Saving a recording over an existing file on a full disk must fail cleanly: the user gets the save-error warning, the old file stays byte for byte, nothing half-written is left beside it, and the recording plus its "recorded, not yet saved" mark survive so the save can be retried. When the recording file itself fills the disk, the recorder should switch off with the data-file error, and every line already written must still read back whole.

The save path in TOscilloscope::SaveScopeFile1 reads the whole recording into memory, checks the read for errors, and only then hands the bytes to SaveFileSafely. On failure it shows "Error saving Trend Recorder file!" and returns false. In principle that protects the target, but nothing checks the promise against a disk that is really full. I want two recorder tests that use a real full filesystem rather than a faked write error. A real full disk fails in the middle of a write, and that is exactly the failure that leaves a truncated target, a stray temporary file, or a half line in the recording.

The first test records 20 samples and stops. It takes a copy of the recording file's bytes, places an old "plant.K7O" on the full disk, and fills the disk. It then walks through the dialogs: "Save recording?", the file chooser, the replace warning, and finally the save error. Afterwards it checks that the target still holds the old text, that the directory contains only that one entry, that the recording file is unchanged, and that RecordFile.TrendDataRecorded is still true. That last check matters because a failed save must not mark the recording as saved, or the user could throw it away without being asked.

The second test points TMPDIR at the full-disk mount, so the recording file lands there. It asserts that the path really does start there and records 2 samples while there is still room. It then fills the disk and keeps calling WriteTrendSample, up to 200 times or until TrendRecorderOn drops, expecting "TREND RECORDER DATA FILE ERROR!". After that the recorder must be off, TrendStopRequested set, and Recording1 enabled again so the user can start over. Reading the file back with TrendFileReader must give a count equal to RecordFile.TrendRecordedSamples, and at least 2. This pins the rule that a line is counted only when it was written in full.

Not every machine can provide a full disk, so both tests skip when the fixture is unavailable instead of failing. Alongside these, a trend-file test should make sure the reader copes with a file that grows or shrinks under it, so that reading back a recording cut short by a full disk ends soundly. The braces in SaveScopeFile1 can be tidied at the same time.